When a web install run ends, the install screen cannot tell a run that failed from one that finished, because both end the same way. As a result, the closing download total can be logged for a run that actually failed, for example one that refused an oversized archive. A failed run should end as a failure, keep reporting that state if it is asked again, and leave no download total in the log. A finished run should log its total exactly once. Today the log and the end state can claim success after a failed install.

Today grab_files reports an ended run with a plain 1, whether it ended well or badly. The install tests show this: the case of an archive that will not unpack expects 1 and then has to look for "The installer cannot extract a file." in the log to learn that it failed. The install screen's pump loops on grab_files while it is running. Once it stops, it probably treats "ended" as "done" and writes the "Downloaded …" total, so a run that refused a body or could not extract still leaves a success-looking line. The fix is for the ended state to carry whether the run failed or finished. The pump then logs the total only for a finished run.

I am giving the end result distinct values instead of having the pump read extract_error after the loop. A value returned by grab_files is the one thing every caller already checks. The demo flow and the other web flows share one pump now, so having the answer in the return value keeps them in agreement. Tests that used to expect 1 for a failed run have to expect the failure value instead. That covers the unpack case and the final-check case. The test fixtures also stop touching http.slots directly. TearDown releases each slot through http.drop, and the checks for an empty stream slot ask http.transfer(i) for nullptr. This keeps slot ownership inside the http object.

One edge case matters: calling grab_files again after a run has ended must return the same ended state, not restart the run or flip to the other value. Both the new test and the existing ones check this. Another is that the pump keeps its own clock and leaves out long gaps between frames. A test that drives it frame by frame has to call xtim.xtim_update each time round, so elapsed time moves on as it would on screen.

The test reproduces the refusal case from the bounds suite. It copies the good mirror archive aside, puts a zip of 3000000 random bytes in its place, serves two mirrors, fetches the directory, and points dest_dir_path at the copy the install screen works on. Then it runs twice, once with the oversized archive and once with the good one restored. Each pass calls web_scan_and_choose and grab_files_start, then calls web_pump_frame with a wizard_screen and a bar value until it returns nonzero. A 60-second wall-clock bound stops a hung pump, and its message prints the log written during that run.

The test then pins down three things. grab_files(copy_dir) gives the failure value for the oversized run and the done value for the mended run. stg.extract_error is 1 for the failed run and 0 for the finished one. Counting "Downloaded " only in the log text written since the run began gives 0 for the failed run and exactly 1 for the finished one. Slicing the log this way keeps the first pass from leaking into the second.